Checking equivalence across a whole map is far too slow. For every circuit, each prefix is re-evaluated from scratch. Every evaluation looks gate adjoints up in the shared registry under its lock. Circuits in one map share most of their prefixes, yet each walk redoes the same steps and checks. I want the same walk to be much cheaper, and shareable safely across worker threads. Its results must stay identical: the same smallest representative, the same "Non-deterministic equivalence" and "no entry found for key" panics, and the same order in which missing adjoints are registered.

Today `checked_equivalent` pushes one relabelled instruction onto `prefix`, calls `evaluator.evaluate(prefix)` and looks up the true-back key in the map. When a class is found, it exports the equivalence and recurses on both sides. Then it replaces the prefix with the class's first member, relabelled by `g.inv()`, and folds `e.back_perm_inv.inv() * t0.back_perm * g` into the running permutation. Each evaluation starts from the initial state, so a circuit of length n costs on the order of n² gate applications. Each evaluation also fetches adjoints through the registry lock. Nothing is kept between circuits, so a prefix shared by thousands of circuits is evaluated and checked thousands of times.

I'll split this into three pieces. First, a per-thread evaluation helper keeps its forward and back `StateVec`s, pair buffer and a small gate-to-adjoint cache. It asks for adjoints from the last instruction backwards, the same order the evaluator uses, so any adjoint not yet registered probably gets the same registry slot as before. Second, the walk becomes an object that advances one step at a time. A caller can then interleave many walks and prefetch the next lookup, rather than running a closed recursive loop. Third, a memo records each step's outcome: the class reached, `g` and the permutation factor `m`.

The memo key is what makes it correct. Once a walk stands at a class, its prefix is exactly that class's first member relabelled by `g`⁻¹. So (class, `g`, next instruction) fully determines the next prefix, and therefore its class, its checks and its outcome. That stops holding once a prefix misses the map. After that the prefix just grows, so I track that "loose" state and neither look up nor insert until the walk lands on a class again. The empty prefix has no class, so it gets a distinct mark and `g` is zeroed. I also skip the circuit's own last step: that prefix is the whole circuit, it leads nowhere further, and the caller may already hold its key and pairs. When the prefix equals the input, I reuse those instead of evaluating again.

A mutex-guarded hash map would serialize the threads I want to run, so the memo is a fixed open-addressed table that only grows. Each slot's first word is atomic. Empty and writing marks are small integers that no aligned class address can equal. A writer claims a slot by compare-exchange, fills it, then publishes the first word with release ordering. Readers pass over a slot still being written; a missed hit only costs a re-evaluation. Probing is bounded. When no slot turns up in range, the step simply isn't stored, so a full table degrades to the uncached path instead of failing. The size is clamped to a power of two between 1024 and 2²² slots.

I also materialize the prefix lazily. After memo hits, the walk only moves its class, `g` and permutation, and rebuilds the relabelled first member only when it must evaluate. Recursive walks share the same helper and memo. So `fb` and the key must be copied out before recursing, because the helper's pair buffer is overwritten. The final minimum in `result()` must use the stored `perm_`. The old `checked_equivalent` signature taking an `EvalMultiple` goes away, so its callers need a look. `switch_evaluator` can also use the helper for its conversions.

Tests should pin down that the stepped walk, with or without a memo, returns exactly what the old per-prefix walk returned for every circuit of a generated map. They should also check that a second pass served from the memo agrees with the first, that a tiny or full memo changes nothing, and that concurrent walks on one memo agree with serial ones.